Deleting pairs from a mapping today moves every deleted pair out of the child list and holds it aside until the dangling-alias check passes, and moves it back if the edit is refused. That is a move out per removal, and a move back on undo. It also allocates a vector to hold the removed entries and needs a careful reverse-order put-back. Deletions should instead leave each removed entry where it is, so that undoing one costs no move. The tests should be brought in line, and the move bound in the random-removal test tightened to match.

Right now the slot vector's `extract` moves the entry out of its slot and leaves the slot empty. `restore` takes the slot and the moved value back. The caller has to keep the removed values, and `delete_pairs` keeps them in a vector. It takes them out from the last slot to the first and puts them back in reverse. It also wraps the extraction in a try for `bad_alloc`, because tracking the first hole may allocate. The test mirrors this: it extracts from the back, checks the removed values against the model in reversed order, and restores in reverse. The move-count test allows `4u * kCount`, because each removal costs a move or two out on top of the compaction moves.

The cost comes from physically moving the entry at all. A hole only has to mean "not counted". So I am making `remove(slot)` stop counting the entry and leave it untouched, and `restore(slot)` count it again. Undo no longer needs the value and takes no move. The order of restoring no longer matters, so both the test and `delete_pairs` can walk `slots` forward. The entry is still readable through `in_slot`. The test checks that each removed slot still holds `model[positions[n]]`, and the key index's `erased` can read the key from the slot rather than from a side vector.

Leaving entries in holes means their memory lingers. For a pair that may hold a lot, I am adding `release(slot)` to free it at once. `delete_pairs` releases the pair unless both key and value are cheap: a scalar or alias that does not own its text, or a null. In the test I release at random and check that `in_slot` is then empty. `compact` now also frees removed entries at the end, and it returns whether it closed the holes. So the compact branch of the test records `slot_count()` first. If it closed, `slot_count()` must equal the model size. Otherwise it must not have grown, since only trailing removed entries went.

The key index changes with this. Before, `delete_pairs` dropped the index whenever `compact` renumbered. Now the index answers in slots rather than positions: `find_text`, `slots_of` and `last_of` return slots. When `pairs.sparse()` holds after the erase, the index is renumbered in place through the new `SlotList::renumber` and `SlotTable::renumber`. The callers of those index queries probably need a look, because they now get slots and must convert them to positions themselves. The first `remove` may still allocate the hole tracker, and then nothing has been removed, so no guard is needed around it.

The test should pin down the following. Removed entries stay readable in their slots until released. Undo gives back the same slots. Contents and size match the plain vector after every step. The compact result agrees with `slot_count`. With no moves out per removal, the random-order test's bound tightens to `2u * kCount`. The file's header comment should say that an undone removal gives back its slot.